In the import dialog, the file path field is too narrow to show a real path. Its "&File:" label's mnemonic may also fail to move focus to the path field, because the row holds a layout and not a widget. The field should be wide enough to read, and Alt+F should focus it.

Today CImportDlg builds the file row as a QHBoxLayout holding m_file and a Browse button. It adds that row to the QFormLayout with a text label, form->addRow(tr("&File:"), fileRow). When the field of a form row is a layout and not a widget, QFormLayout probably has no widget to make the label's buddy. So the "&File:" mnemonic likely does nothing, while the "&Format:" row, whose field is the m_format widget, works. The line edit also has no minimum width, so it can shrink until a typical path is cut off.

The fix is to create the QLabel myself with the same "&File:" text and set m_file as its buddy. I then pass that label to addRow in place of the string, which needs the QLabel include. I also give m_file a minimum width of 320. The row layout and the Browse button stay as they are. A test could open the dialog, find the child named "file" and check that its minimum width is 320. It could also find the label whose buddy is that field and confirm the buddy is m_file.